The "copy to" dialog offers every candidate place for a whole-element copy, including places where the copied element's descendants would nest deeper than the loader accepts. Such a copy produces a configuration that cannot be saved. Those places should be greyed and unticked, with a note saying why. The dialog should also be wide enough that its title is not cut short.

Today candidateListModel takes the labels and a single source row. Every row starts ticked except the source's, and only the source row is disabled and greyed. A whole-element copy brings its descendants along, so placing it under a deep candidate can exceed deepestXmlNesting. Paste already refuses that case in canPasteAt, using level - 1 + elementHeight <= deepestXmlNesting. I will move that comparison into a shared fitsLoadableDepth in the element-depth code. The dialog can then use the same rule, and the two checks cannot drift apart. The model will take a per-row tickable vector instead of the source index. Rows start ticked only where tickable, and the existing greying and disabling logic applies to any untickable row, not just the source.

A property copy changes no depth, so the check applies only when the schema node is a "node". A test should build a chain so that one place reaches exactly the limit and the next goes one past it. The place at the limit must stay ticked. The place past it must be disabled and unticked for a whole copy but offered for a property copy. The note must appear only when some place is greyed. The result must still save. Separately, a narrow dialog shows a shortened title, so I will size it from the bold title's text extent plus room for a button on each side.